Some source files break the project's formatting conventions. Includes are not in alphabetical order, and a few statements run past the column limit. A formatter check would flag them. The code should match the house style, with no change in behaviour, so that formatting stays clean and future diffs stay readable.

In this file the host includes are out of order. The physics header for driver_input sits before base/host_error and core/simulator, and the one for physics sits before core/simulator, when alphabetically they belong after them. In ScenarioRun::OpenPictures, the pictures_.push_back call with the OutputFile unique_ptr runs past the line limit. The fix is to sort the include block and move the brace-initializer onto its own continuation line, which is what the formatter would produce. Nothing semantic changes: the same headers are still included, and the same pair of time and file goes into pictures_.

The same cleanup has to happen in the wavegen source. There <new> sits out of order among the standard headers, and two statements are overlong: the outputs.push_back call and the out-of-memory fprintf. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild to confirm everything still compiles. No new test is needed beyond the existing suite passing and the format check coming back clean.